Two conversions go wrong today. A picture far wider or far taller than the target frame can end up padded until no picture lines are left at all. An audio-only file with crop settings gets crop margins applied and is refused. Both should convert normally.

In Zoom, the letterbox or pillarbox padding (pt/pb or pl/pr, from VPad or HPad) comes from the ratio comparison alone. With an extreme aspect ratio, the padding can eat the whole frame. Then ph or pw, which is z.TH or z.TW minus both pads, drops below 2, possibly to zero or less, and Ratio(pw, ph) and the output frame become meaningless. I clamp afterward rather than reworking VPad/HPad. If fewer than 2 lines or columns would remain, I reset both pads to (size − 2) / 4 * 2. That keeps each pad even and equal and leaves at least two lines. For a frame smaller than 2, integer division gives zero padding. I still need to confirm that callers accept whatever small remainder this leaves.

In StartBatch, any crop on the record is copied into the output options whether or not the file has video. A file without pictures then carries margins that are probably rejected downstream. I gate CopyCrop on item.Facts.HasVideo as well as AnyCrop, and leave trim and zoom handling unchanged. Tests should cover an extreme-ratio source, checking the pads are even and pw and ph are at least 2. They should also check that an audio-only record with crop values reaches BuildJob with no crop set.